Every end-to-end test that runs a page probe copies the same small helper that glues the shared probes/common.js in front of the probe before handing it to the program. The duplication is easy to let drift. Tests should be able to name just the probe file, with the shared helpers always available to it.

Today the frame and pages tests, like the assets and acl tests, each define a local probe_with_helpers. It writes a file into temp_dir() that concatenates common.js and the named probe from probe_dir(), then passes that absolute path as ProgramOptions::probe_script. The harness itself only takes a name under probe_dir() or an absolute path, so each test supplies the shared code by hand. The fix is to have the harness load common.js before any probe script. I'll document that on ProgramOptions::probe_script, since the comment will say it runs after probes/common.js and may use its helpers. Then each test can just pass "frame.js" or "pages.js" and drop its copy of the helper.

The harness code that runs the probe still needs a look to make the prepending actually happen. An empty probe_script should still mean no probe, and absolute paths should get the helpers too. A run of the frame and pages tests will show the helpers are in scope. In frame, report_named("frame") has to succeed and path has to be "/". In pages, the "account" report has to arrive.